Today a client that sends its request head slowly, a few bytes at a time, keeps its connection open for as long as it keeps trickling. Only the general read timeout eventually cuts it off. I want the head to have its own deadline, shorter than that, and the body to have a minimum arrival rate. Both should be configurable through the application settings, so that a deployment can tighten or relax them. A client that trickles past the limit should be closed, and the server should go on answering everyone else.

The transport already enforces limits through TransportLimits. The existing timeout test expected a trickled head to be cut off at the read timeout, and under that rule each new byte seemingly keeps a slow client alive. The transport work adds head_timeout and body_min_rate to those limits. What remains is to make them settings. I add http_head_seconds (default 10) and http_body_min_rate (default 1024) to Settings and register them in the field table so they can be configured. App::transport_limits then copies them into the limits next to trusted_proxies. I clamp each value to at least 1, because a zero or negative setting would otherwise give an instant deadline or a rate that means nothing. I do this in the assembly rather than in each test or option, so the deployed server and the tests share one source.

At the assembly level, the test should show that the setting actually reaches the running server. It sets http_head_seconds to 1, opens a raw connection, and sends a partial head ending in an open header. It then sends one byte and waits up to 100ms for the close, repeating this. The connection must close within 4 seconds, and the loop gives up after 6. Afterwards a normal /health request must still return 200, which shows the cut-off affected only the slow client.